Text rendering only works on a machine where IPA Gothic sits at one of a few fixed Debian paths. On any other distribution, or when the font is installed under a different name, the game draws no text at all, and it does so silently. It should find a suitable Japanese gothic face wherever the system keeps it. Failing that, it should use whatever face the system offers for Japanese. When nothing fits, it should say plainly what to install, and it should say so once, not on every draw. KORVAN_FONT should keep working as a manual override.

Today FindFontFile honours KORVAN_FONT if that file opens. Otherwise it walks a short list of absolute paths: ipag.ttf in two Debian directories, plus the fonts-japanese-gothic alias link. It takes the first one that opens. If none does, TextInit shuts TTF down and returns false, and the header says the caller logs it. Every text draw then asks again, so the search repeats over and over and still finds nothing. Other layouts, such as Fedora's, Arch's or a user's ~/.local/share/fonts, are never looked at. A KORVAN_FONT that cannot be read also falls through with no word about it.

The cause is hard-coded paths, and the system already has an answer for this: fontconfig. Adding more paths to the table would just move the problem around. Instead I'll ask fontconfig with a list of patterns. First comes "IPAGothic:lang=ja", since that is the face the game's "ＭＳ ゴシック" is mapped to. Then ":lang=ja" with spacing=dual, then spacing=mono, so a fixed-pitch Japanese face is preferred when IPA Gothic is missing. Last comes plain ":lang=ja". For each pattern I run FcNameParse, FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch, then read FC_FILE and FC_CHARSET from the match.

FcFontMatch returns a face whenever any font is installed, even when nothing Japanese is. So I don't trust the match: I only accept it if its charset contains katakana "a" (U+30A2) and the file actually opens. A Latin-only fallback is then rejected, and the next pattern gets its turn. Both the pattern and the match need FcPatternDestroy on every path. The FcPatternGetCharSet result points into the match, so it must not be freed separately. FcInit can fail, and in that case I warn and give up.

KORVAN_FONT stays first. An empty value now counts as unset. A set value that cannot be read gets a warning, and the search moves on to fontconfig. The open-and-close check moves into a small Readable helper, which both paths use. The chosen face is logged through PlatformLog. Failures use PlatformWarning, which the log sink is gaining as a separate channel. The final warning names fonts-ipafont-gothic and KORVAN_FONT so the user knows what to do. To stop the warning repeating on every draw, TextInit keeps a static flag once the search has failed and returns false straight away after that. It still calls TTF_Quit when giving up.

Beyond this file, the build needs to link fontconfig, which probably means a pkg-config entry in the build files, and that still needs a look. The TextInit comment in the header should describe the fontconfig search and the warning. The log sink header needs PlatformWarning, which this file now includes. I'll check that nothing else relied on the old kFontPaths order, or on callers doing their own logging when TextInit fails.

A test should pin down a few things. A readable KORVAN_FONT wins over fontconfig. An unreadable or empty one falls through to fontconfig, and only the unreadable one warns. With a fontconfig configuration that has no face covering U+30A2, TextInit returns false and the warning appears exactly once across repeated calls. With IPA Gothic installed anywhere fontconfig indexes it, that file is the one chosen.